After Select area or a typed Setup area, the main window should show the chosen capture rectangle 1:1, and the saved frames should have that size. On Wayland the window often snaps back to its previous size when the selector or dialog closes, so the capture size silently changes. A large area can also push the window and its status bar off the screen. The capture size should stick. Where it cannot, the status bar should say so.

Today ShowCaptureArea makes the area showable at the view's scale and stores it as CaptureRect. It then resizes the window once by what the view lacks. After that, the view gives the rectangle its size again. Nothing limits the size to the screen, and nothing notices when the size does not hold. On a Wayland compositor the returning focus, when the selector or Setup dialog closes, brings a configure carrying the pre-ask size. Qt obeys it, and if no frame at the new size was handed over yet, the compositor never learns of it. The window reverts and CaptureRect follows.

I will cap the area first with a new FittingArea, using the screen's available geometry minus the frame and bars. On X11 I move a window that overflows back onto the screen; on Wayland the compositor places windows. The ask moves into AskForViewSize, and the asked size is remembered in units and device pixels. A resizeEvent override, active while a single-shot answer timer runs, treats a different size as the desktop's answer and asks again a couple of times. After that it shows the kept size in the status bar. A one-off resize guard or fixed delay would not survive a late configure. The test should drive Select area and a typed Setup area, wait past the timer, then check the view's device size, the CaptureRect, the status text and the saved PNG's size. It should run under headless sway as well.